The state of an open inventory file (its path, the inventory year, the month count, the tree index tables) is kept as loose session fields that have to be cleared by hand. When a second file is opened in place of the first, pieces of the first can survive, such as tree tables that still describe the old tree. The wanted outcome is that opening a file replaces everything about the previous one as a whole, closing leaves nothing behind, and "is a database open" is answered by whether an inventory exists. The code touched along the way should also stay consistently formatted.

The session now reaches everything about the open file through `s.inv()`, and the intent is that the session's `inventory` exists only while a file is open. Opening should build a fresh one and closing should drop it. Elsewhere that means checks like `!s.inv().Db` become `!s.inventory`, and `OpenDatabaseAndTables` takes the path as an argument instead of reading a field set in advance. In this file, `RefreshTree` and `RefreshDescTree` already go through `s.inv()` for `Db`, `MaxMonth`, `InvYear`, `rs.rsED` and the node tables, so their logic needs no change.

What these functions do need is cleanup left over from putting `s.inv().` in front of older expressions. The `forEachRow` calls in both functions have continuation lines, the SQL fragments and the `{}, [&](const db::RowReader& r)` argument, indented for a shorter call prefix. They no longer line up with the opening parenthesis, and some lines run past the column limit. The `addChild` call in the monthly-survey loop of `RefreshTree` is likewise too long on its first line. I'm reflowing these the way the formatter would: break after `forEachRow(`, indent the arguments one level, and rewrap the lambda bodies and the long `addChild` and `owners.insert` argument lists. The same kind of reflow is probably needed in the other files where `s.inv().` made lines longer, such as `requeryAll`, `NextPDKey` and `NextPAKey`.

I'm keeping this strictly to layout. The query text, the column order used by `r.toInt64(0)`, `r.toString(1)` through `r.toString(4)`, `r.toInt64(6)`, `!r.isNull(5)` and `r.toInt64(5)`, the `ORDER BY rowid` on the structure query, and the key building with `CompanyKeyPart`, `childKey`, `structurePart` and `MonthYearKeyPart` all stay exactly as they are. A whitespace-only reflow is easy to check by eye, and it doesn't mix behavior changes into a change whose point is the ownership of inventory state. I considered adding a local reference to `s.inv()` to shorten these lines. I'm not doing that, because it would put a second way of naming the inventory in this file only, and its lifetime would need care if anything in the callbacks closed the file.

There is one thing I want to confirm rather than assume. `RefreshDescTree` fills `DescStructNodeTable`, and `RefreshTree` the activity tables, on `s.inv().trees`. With the new model, those tables belong to whichever inventory is current when the refresh runs. Whatever guard returns early in these functions should still hold once `s.inventory` can be empty, so that a refresh after a close does not reach `s.inv()` with nothing behind it. That guard sits above the part I'm touching, and it still needs a look.

Tests for the broader change pin down the behavior. After exit, `app.s.inventory` is false, which replaces the separate checks that `InvYear`, `MaxMonth` and the tree tables were reset to zero. A new case opens a copy with `SYS_MAX_MO` at 2, builds its tree, then opens the original file whose `SYS_MAX_MO` was set to 1. It expects `DbPath` to be the new file, `MaxMonth` to be 1, and `ActvTreeIndex` and `StructNodeTable` to be empty. The benchmark that opens the database passes the path directly as well.

For this file, no new test is needed. The existing tree-building tests should pass unchanged, and a formatter check should report these functions as clean.